Pressing "Add" or "Close" in the file picker runs every engine call for the selected items inside the button's click handler. A long selection freezes the dialog until all calls finish. I want the submission to run after the click has returned, through the event loop, so the picker stays responsive. The behaviour must not change otherwise. Items still go in view order, and "Close" still submits the selection again and then closes. An engine error still stops the remaining items and skips the refresh. Selecting nothing still adds nothing. The picker tests must keep checking all of this.

Right now the picker tests call `BtnAddClick()` or click `BtnAdd`/`BtnFinished` and then check `m_calls`, the picker's visibility and the tree rows straight away. That only works because the whole submission runs synchronously inside the handler. Once the work is queued behind the event loop, every one of those checks runs before anything has happened. `m_calls` would be empty, the picker would still be visible after "Close", and the refresh after "Add" would not have run yet.

The fix on the test side is to drain pending events after each click and before each assertion. I want one fixture helper, `settle()`, that processes queued events until the deferred submission and its follow-up refresh or close have finished. I prefer this over sprinkling `QCoreApplication::processEvents()` at each call site. One pass may not be enough if the submission queues further work, and the helper gives a single place to tune that. Fixed waits or `QTest::qWait` with a timeout are also worse, because they add delay and can be flaky. The helper's exact implementation still needs a look against how the picker schedules its work.

Every click that leads to an assertion needs it. That covers the worked-examples loop, the several-items test after both "Add" and "Close", and the backslash case. It also covers the nothing-selected test after both buttons. There the point is to prove nothing arrives even after events are processed, and that the marker row is still not refreshed away. The engine-error test needs it before counting calls and reading `MessageBoxSeam::takeShown()`, so the error box has actually been raised.

The modal case is the subtle one. The click happens inside a `QTimer::singleShot` while `ActFileAddExecute()` sits in the dialog's nested loop. I settle there too, so the close runs and the modal loop ends before `ActFileAddExecute()` returns and `isVisible()` is checked. The tests should keep pinning down the exact call strings and their order: the folder first, then `m.txt`, then `z.txt`. They should also check the doubled submission on "Close", that the error stops after one call with one message, and that no refresh happens when nothing is selected. The code under test also has to change so the clicks defer their work.